Today, when memory runs out while a compressed or encrypted container is being opened, the open just fails as if the file were bad. The input is reported as a file that cannot be decompressed or decrypted. It should be reported as out of memory instead. The error should reach the caller, the input should be left intact, only that input should fail, and other inputs should still be converted. Wrong passwords and real format faults should still be refused as before.

Right now copyContent goes through writeAll. When a content write falls short, it returns false. The caller cannot tell that apart from content over the limit or a start that is neither MDF nor a container. So an in-memory stream that runs out of room turns into a refused container. The memoryStreamCreate call that makes the content can also come back null, and that probably ends up as a refusal too. I want both cases to throw std::bad_alloc instead. A short write on an in-memory stream only means memory ran out, so I'll replace writeAll with a writeContent that throws. Stream creation goes through a madeOrThrow helper. Adding a third return state to containerOpenCompressed and containerOpenEncrypted would touch every caller, so throwing is simpler.

Nothing should be logged on the throw path. The header comment must say std::bad_alloc passes to the caller of both open functions. Tests need to run out of memory on demand, so I'll make the content factory a settable function pointer, containerContentStreamCreate, defaulting to memoryStreamCreate. With it a test can install a capped or null stream. The tests should pin these down:
- One byte below the content size throws, and exactly the content size opens.
- A null stream throws, and nothing is logged.
- A wrong password is still refused.
- containerUnwrap leaves the input unclosed and readable.
- The input reader logs "Out of memory while converting" and then carries on to the next file.

I'll also note that header() and the LZSS field getters are inspection-only library API.